RoundHalfEven and Trunc give garbage when a double falls outside the 64-bit integer range or is NaN. A corrupt number or a division by a tiny value can turn a huge positive into the most negative integer. Results should saturate to the range ends with their sign kept, and NaN should give 0.

Today RoundHalfEven passes std::nearbyint(x) straight to a static_cast to int64_t, and Trunc does the same with std::trunc(x). The rounding itself is fine, but converting a double that lies outside int64_t's range, or a NaN, is undefined behaviour. On x86 it yields INT64_MIN whatever the sign, so 1e300 or +infinity comes back as a large negative number. Such inputs really occur, for example from corrupt data or a division by a tiny value, and a sign flip is worse than clamping.

I'll put one clamping helper in an anonymous namespace and call it from both functions after they round. This is better than guarding each call site. The bounds need care. INT64_MAX cannot be represented as a double; as a literal it rounds up to 2^63. So the upper test must be `>= 2^63` and the lower one `< -2^63`, since -2^63 itself converts exactly. NaN is checked first and mapped to 0. The header comment on RoundHalfEven should state this, and <cmath> and <limits> are probably needed for std::isnan and numeric_limits. Tests should cover ±1e300, ±HUGE_VAL, 2^63 written as 9223372036854775807.0, -2^63, NaN, and an in-range value such as 1e18 to confirm it passes through unchanged.